The keyword database behaves badly when the file isn't a normal writable database. If the file or its folder is read-only, or another process holds the write lock, stores fail silently and the list just stays empty. A file that isn't SQLite, or whose keywords table has other columns, gets touched as if it were ours. We want read-only databases to open for reading and refuse writes loudly. Foreign files should be refused untouched, with a reason shown to the user. Writes should wait a bounded time for another process's lock.

Today open() adds a QSQLITE connection and opens the file. It sets WAL and synchronous=NORMAL, then runs CREATE TABLE IF NOT EXISTS and the keys index. On failure it just returns false with no reason. Nothing checks whether the file is writable, so a read-only file can fail at open or at the first write, and the caller has no message to show. A non-SQLite file, or a keywords table of a different shape, is not recognised as foreign. Writes use the driver's default busy behaviour, so lock contention with another process is not handled deliberately. Each look-up-then-write in insertMissing and similar calls probably runs as separate statements, so another writer can slip in between the check and the insert.

I'll record a reason string through a fail() helper and expose it with lastError(), along with an isReadOnly() flag. Before opening I'll check writability. An unwritable file opens read-only through an immutable URI, so SQLite takes no locks and writes no journal. A writable one gets QSQLITE_BUSY_TIMEOUT from a configurable lock wait, 15000 ms by default. Table checking moves into prepareTable(), which has to reject non-databases and missing columns without changing anything. For atomicity I'll use a small RAII WriteTransaction that takes the write lock and rolls back unless committed. It has to nest inside beginBatch/commitBatch, so it tracks whether it owns the transaction, using an m_inBatch flag. Tests should cover: a read-only file opens with isReadOnly() true and writes fail with a reason; a text file is refused and left byte-identical; a table with foreign columns is refused; a short lock wait fails while another connection holds the lock; and batches still commit as one transaction.